The grid widget looks wrong in three places. The top-left corner where the fixed row meets the fixed column is drawn by the style as a bare header section. It should look like the other fixed cells, because it is cell (0, 0). The strip of a header past its last section shows the header's own background, not the grid's. A data cell whose text is too wide for it is simply cut off, and the user has no way to read the whole value. The grid should look like one consistent table, and clipped values should still be readable.

Today every fixed cell is drawn in GridHeader::paintSection. It fills the full rect with the table's grid-line colour from SH_Table_GridLineColor. It fills the cell, shrunk by kGridLineWidth on the right and bottom, with the header palette's Button colour. Then it calls PaintCell and draws a raised edge with qDrawShadePanel. None of this reaches the corner button that QTableView owns. That button is a child widget the style paints as an empty header section, so cell (0, 0) never gets its text or its look. QHeaderView also paints the space past the last section in its own background, which differs from the viewport's.

For the corner I want the same painting as the header sections, so I am moving that body into a TextGrid member, PaintFixedCell. It takes the painter, the widget whose palette supplies the colours, the column, the row, and the full rect including the grid line. paintSection then shrinks to computing col and row and making one call. The corner button is not exposed through a public API. Replacing it would mean subclassing or fighting QTableView internals, and setCornerButtonEnabled only turns its click off, not its drawing. So I find it as a direct child QAbstractButton in the constructor and install an event filter on it. On Paint, the filter draws PaintFixedCell over corner->rect() for column 0, row 0, using the horizontal header's palette so it matches its neighbours, and returns true. If there is no fixed column or no fixed row, there is no real cell (0, 0), so it fills with the grid's background instead. Any other event or object goes to QTableView::eventFilter.

For the header tail I override GridHeader::paintEvent. It lets QHeaderView paint first, then computes where the last section ends from sectionViewportPosition plus sectionSize, or 0 when there are no sections. It fills the rest of the viewport, along the header's orientation, with BackgroundColour(). That is the viewport's palette colour for its backgroundRole, which keeps it tied to whatever the grid itself shows. If that leftover rect is empty there is nothing to do.

For tooltips I catch QEvent::ToolTip in viewportEvent. At the hovered index I take the cell text through model_->GridCol/GridRow and Cells. I compare its horizontalAdvance against the cell width minus the 2-pixel text inset and kGridLineWidth, which is the space the delegate actually gives the text. If the text overflows, I show it as rich text in a paragraph styled white-space:pre, HTML-escaped. That way blanks survive, nothing wraps, and text that happens to look like markup shows as it is. Passing visualRect as the tooltip rect makes it go away when the mouse leaves the cell. Otherwise I hide any tooltip, ignore the event and return true, so a tooltip from a neighbouring cell does not linger. Fixed cells live in the headers, not the viewport, so this only covers data cells, which is the intent.

The header comment describing drawing should gain a note on the corner, the empty space and the tooltip. The header file needs the three new overrides and the two public helpers.

Tests should pin several things. The corner pixels should match a header section's colours when fixed rows and columns exist, and the plain background when either count is zero. A header's area past its last section should have the viewport colour. A long cell should yield a tooltip holding the full escaped text, while a fitting cell yields none. A text exactly at the width boundary shows the strict greater-than comparison.